When the server sends a JOIN or PART with an empty source prefix (for example ": JOIN #chan"), the client still reacts as if someone acted. It plays the join or part sound and may print a line. Before login, while the client's own nickname is still empty, an empty source even matches "me", so an empty-source JOIN can open a tab and an empty-source NICK can rename the client. An empty source should name nobody and leave tabs, lines, user lists, sounds and the nickname untouched.

Right now reply_JOIN and reply_PART call context.sounds.PlayWAV before they have looked at the source, so an empty prefix still makes a sound. reply_JOIN guards only the dodaj_do_listy call against an empty nick, and it still builds the "*** Joins" or "has joined" text. The deeper problem is isCurrentNick. It does a plain case-insensitive comparison against context.state.currentNick, and before login that value is empty, so an empty nick compares equal and the event is treated as the client's own. That sends JOIN into its own-join branch and PART into usun_zakladkeT. NICK probably uses the same helper, and that is how the client's name gets rewritten. I'm fixing this in isCurrentNick itself: an empty nick is never the current nick. That covers every caller at once instead of patching each handler.

On top of that, JOIN and PART should return early when sourceNick gives back an empty string. The PlayWAV call moves below that check, so nothing is printed or played. With the early return, the inner guard around dodaj_do_listy has no job left and can go. I should still look at reply_NICK and other handlers that call isCurrentNick, to confirm they behave sensibly once the helper changes. A test should check that empty-source JOIN and PART leave the channel's lines and user list unchanged and play no sound. It should also check that, with currentNick cleared, empty-source JOIN and NICK change neither the tab count, the selected tab nor the empty nickname.